Loaded compiled code can be corrupted, and it can build reference chains that loop back on themselves. Today, following such a chain to its end, whether through a by-reference wrap or during string concatenation, never stops and the machine hangs. Such code should fail with an error instead.

In this file, Variant::byRefFinal walks target->v_.ref in a while loop for as long as isByRef() holds. The Concat case of variantBinaryOpSlow walks both operands through deref() the same way. Normal compilation never produces chains, but code loaded from outside can make a ByRef point back into a cycle, and then both loops spin forever. I am adding a bound of kMaxRefChain levels plus a finalTarget() helper on Variant that returns nullptr when the chain runs past that bound. Concat uses the helper and throws EVariantInvalidOpError on nullptr. byRefFinal is noexcept, so it cannot throw. It stops after kMaxRefChain hops and wraps whatever it reached, which may still be a reference.

The machine's finalValue also needs to use the helper and raise its own error. Tests should pin down several things: a self-referencing ByRef concatenated with a string throws instead of hanging, a chain just within the limit still concatenates correctly, and byRefFinal returns on a cycle.